Case-sensitive searching is slow on markup. When the searched-for marker begins with a byte that appears every few bytes in the text, such as a quote or angle bracket, the search stops at almost every occurrence of that byte, and each stop costs a separate scan call. Longer markers with a common first byte suffer most. The search should stay fast on text like this and return exactly the same positions as today. That includes the rule that a match may not begin on the second byte of a double-byte pair. Case-insensitive search is outside this request.

Today `UnitSearcher::Next` finds exact candidates with `hay_.find(sought_, from)`. It then rejects any candidate that `BeginsUnit` shows to be the second byte of a pair, and retries from `candidate + 1`. The standard `find` usually hunts for the first byte of the pattern and then compares the rest. On markup where that first byte is everywhere, nearly every hit is a false candidate, and the scan restarts for each one. The work therefore grows with how often that one byte occurs, not with how often the whole marker occurs.

I will give the exact path its own `FindExact`. It uses `memchr` on one chosen byte of `sought_`, the anchor, and then a `memcmp` of the whole pattern. The anchor starts as byte 0, so well-behaved inputs keep the same behaviour. After a fixed number of false candidates, the searcher counts byte frequencies once over a sample of the text just ahead and moves the anchor to the rarest byte of `sought_`. Ties keep the current anchor. I prefer this to a full skip-table algorithm such as Boyer–Moore or Horspool because it keeps the fast vectorised `memchr` and adds state only for patterns that behave badly. I sample the text rather than the pattern alone because rarity depends on the haystack. `anchor_` and `misses_` live in the searcher, so the choice carries across later `Next` calls, and the anchor is chosen only once.

The bounds need care. The `memchr` starts at `from + anchor_` and covers `hay_.size() - m + 1 - from` bytes. So the last hit it can report gives a candidate of at most `hay_.size() - m`, and the candidate is the hit position minus `anchor_`. The loop guard `from + m <= hay_.size()` keeps that length from underflowing. Because `from` never passes `hay_.size()`, the `substr` taken for the sample stays valid. A one-byte pattern goes straight to `find` on that character. Whether an empty `sought_` can reach this path still needs a look, since indexing byte 0 would be wrong then. `BeginsUnit` is left alone: `FindExact` only replaces how candidates are found, and `Next` still filters them.

Tests should compare positions with plain `find` plus the unit check. The cases are: a marker whose first byte floods the text, so the anchor changes before the match; matches right at the end of the haystack; a match lying beyond the sampled stretch; repeated `Next` calls after the anchor has moved; one-byte patterns; and candidates that fall on the second byte of a pair, which must still be skipped.